Column descriptions read from a file's property list sit in a hash map keyed by names the file itself supplies. String hashing is the same in every process, so a crafted file whose column names all collide can make each lookup scan every name. I want lookups that stay fast whatever names a file contains.

Today ColumnDescriptions and ValueBlock fill a std::unordered_map<std::string, std::string> keyed by column names decoded from the property list. ReadColumnDescriptions in the other file hands that map on. Since std::hash of a string is deterministic, the file's author decides which bucket each name lands in. I could salt the hash, but the standard hash gives me no seed. Switching to an ordered std::map caps each lookup at logarithmic cost with no extra machinery. Names per table are few, so the constant-factor cost of a tree doesn't matter.

I'll add one alias, ColumnTexts, defined as std::map with std::less<> so callers holding a string_view can look names up without building a string. The header then includes <map> in place of <unordered_map>. ValueBlock, ColumnDescriptions and ReadColumnDescriptions switch to the alias. Any caller that names the old map type or iterates expecting hash order probably needs a look. A test should check that descriptions for several columns come back under the right names, and that a damaged list still gives an empty result.